When the NVR's answers can no longer be matched to our requests, for example because a reply to a read sent before a Save may still arrive, a page's read fails with the generic "configuration failed" tip and then stays stale. The operator is not told why. Nothing reads the page again once the answers line up, and there is no way to ask for a fresh connection from the page. A Save confirmed only after its deadline is reported as a plain success.

Wanted: a page whose read failed this way says so in its own words and keeps a visible mark with a way to reconnect. It reads again by itself once it can, or once a new session starts. A late Save confirmation is reported as late.

Today the NVR settings window builds a `ConfigReadRound` for each page in `initReplyParsers` and attaches it to the shared conversation. When a round fails, the window shows a two-second tip with `m_failureText` or `SharedTexts::configFailedText()` and flips the page's read state to false. On `done` it flips the state back and clears the not-saved mark. That mark is a `QLabel` named `labelNotSaved`, which `markNotSaved` creates and positions on the page itself. Nothing in the window ever starts a failed read again, and nothing tells an out-of-step failure apart from a refusal or a timeout.

The conversation side now keeps a ledger of what the device still owes on each line. It refuses a read while a request sent before a Save of that line is still owed, and marks the line out of step until it clears. That is the underlying cause: a read fails because of unmatched traffic, not because the NVR said no.

I want the page's round and its not-saved state to belong to the page's session on the conversation, so the window takes `session->round()` from `pageSession` instead of building its own round. `markNotSaved` then becomes a call to `setNotSaved` on that session, keeping the early return for pages that report their own save state. A page-marks helper follows the session and draws both the not-saved mark and a read-failure mark with a reconnect button. This keeps the drawing out of the window, and the camera widget (`RemoteCfg_Widget`) uses the same pieces. I do not want to just retry on a timer: a read that is refused while the line is out of step would only fail again. Instead I react to `lineInStep` for any of the round's lines, and to `sessionStarted` after the operator pressed reconnect. Only rounds that report `waitsForStep` react to `lineInStep`.

On failure I ask the round whether it failed out of step. If it did, the tip uses the conversation's out-of-step text; otherwise it behaves as before. If the round waits for step, the page shows the read-failure mark with the matching text. There is a race here. The lines may already have caught up before the failure was delivered, so no later `lineInStep` will come. In that case I check `inStep` for every line of the round and read again at once.

Re-reading goes through a deferred single-shot with a 0 ms delay, so it never starts from inside a signal emitted by the round or the ledger. It also skips a page that has been left and is no longer visible; that page reads when chosen again. It skips a round that is still Pending. The reconnect click stores the page in `m_readWhenBack` and calls `restartSession`. Only one page is remembered, which is fine because only the visible page shows the button. On `done` the failure mark is hidden along with the not-saved mark. In `recvCommonInfo` a successful reply flagged `late` says the saved-late text instead of the plain success text.

Tests should cover these cases:
- A late successful Save shows the late wording.
- A late refusal still leaves the page marked not saved.
- A format answered after several deadlines is reported while the page waits.
- An out-of-step read shows its own text and mark, then reads again by itself once the line is back in step.
- Reconnect leads to a fresh read after the session restarts.
- A hidden page does not read.